The plotting benchmark against gnuplot has no case for raster images, so there is no way to compare how we draw a dense grid of cells as an image with how gnuplot does. I want a new "image" case: a 500 × 500 raster with smoothly varying values, drawn by us from the same data file the other cases use and by gnuplot with `binary matrix with image`. Both programs should get the same values so the timings compare like with like. The list of cases at the top of the file should mention the new one.

Each benchmark row pairs one of our plot kinds with a gnuplot script. `write_data` writes the data file for the row, `read_columns` reads it back as whitespace-separated columns, and `plot_main` turns those columns into a dataset. Today every row is column-shaped. `columns_dataset` builds a table of separate REAL columns in a chosen order, and that fits scatter, bars, surfaces and trends. An image needs something else. Our image kind, number 17 in the row table, expects a raster held as one array column: each row of the dataset is one line of the picture, and its elements run along x. Nothing in the file builds that shape yet.

So I add a small builder next to `columns_dataset` that describes one REAL column whose count is the number of columns read, named "C0", with the same width and precision style as elsewhere. It lays the table out with `doz_layout` and allocates the header plus n rows plus some slack. Each file line goes into that single array field through `doz_put`, and the result is handed to `qymgr_qy_fake_query`, then characterised and retained just as `columns_dataset` does. I considered reusing `columns_dataset` with 500 column indices, but that yields 500 scalar columns, not a raster. The image kind reads its x from the element index, so one array column is the honest input. If the file is empty or the layout fails, the builder returns -1, like the existing helper. If a line is short, its missing cells become 0 rather than reading past the end.

The data itself is 500 lines of 500 values from `vxbench::wave` over the 250,000 cells, plus two small linear gradients in i and k so the picture is not just a periodic pattern. The text values are written with `%.6g` and separated by single spaces, with no leading space.

gnuplot needs the same raster in a form it reads as a matrix. I choose its binary matrix format, probably because it avoids making gnuplot parse a quarter-million text numbers, which would muddy the comparison. I write that file beside the text file with a ".bin" suffix, and the gnuplot script refers to `'%s.bin'`. The layout has to be exactly what gnuplot expects. First comes a float holding the column count, then the 500 column x coordinates. After that, each row is its y coordinate followed by its 500 values, all as 32-bit floats. Both files are built in the same loop, so the values agree up to float rounding, which is about the same precision as `%.6g`.

Error handling for the second file needs care. If `fopen` fails, `fclose` must not be called on a null pointer. A short `fwrite` or a failing `fclose` should also count as failure. In any of those cases I close the text file and return false, so a half-written pair is reported.

A test or check should make sure of several things. The dataset built for "image" has 500 rows, each a 500-element REAL array whose values match the text file. The binary file is exactly 1 + 500 + 500 × 501 floats, starting with 500 and the x sequence. gnuplot accepts the script. The row's kind number should also be confirmed as the image kind. Finally, the header comment should list the new case between the shaded surface and the trends, matching its place in the row table.